The bootstrap draws its per-resample trace counts privately inside bootstrapHmm. A second, cheaper linearised bootstrap needs exactly the same draws, resample for resample, so that the two can be compared one to one. The counts should be obtainable from the header.

Right now bootstrapHmm seeds a Random with options.seed and fills a picks vector of resamples × n indices. Each worker thread then turns its row into a per-trace times vector before refitting. The draws therefore exist only inside that function. A linearised bootstrap that has to land where the refits land, resample by resample, cannot reproduce them without copying the loop. A copy could quietly drift, and then the comparison would be meaningless.

I will expose a free function that returns the counts directly as a row-major resamples × traces vector of doubles. It walks the same generator in the same order as the old code, so existing bootstraps keep their draws. The worker then just points at its row instead of refilling a scratch vector. I will rewrite the doc comment so the sampling description lives on the new function, and bootstrapHmm refers to it. A test should check that the linearised results track the refits for every resample, with a free transition matrix and with free rates.